Loading images from a plain data folder seems to cost noticeably more per image than loading the same images from an archive, but nothing measures it. The file-reading benchmarks cover raw reads, opening a deep plain file through the file-access table, and threaded reads, but none of them loads a picture the way a graph load does. I want a side-by-side benchmark that loads the same set of small images from a plain folder and from an archive. It should report per-image times and their ratio, so the gap can be seen and tracked while file-name lookup changes.

The benchmark file already has the pieces I need. Each side-by-side benchmark pins itself to one core, prints the machine with alternate::PrintMachine, times with NowMicroseconds, and reports medians. The open benchmarks compare a deep plain file opened through the default file-access table against a plain open(), and they wait for the folders to settle first. None of them goes through the graphics loader, so a slow plain-folder image load shows up in none of them. The folder-lookup code is changing alongside this. It gains watched folders, and a kept listing now answers every name while the folder's time stays the same. I want a number that shows whether that helps where it matters.

The realistic path is LoadImageWithAlpha. I call it with no alpha name, as a graph load does for a picture without an alpha companion. Besides opening the picture, the call probably also looks for a companion that is not there. A missing name is where the case-folding lookup has to consult a folder listing rather than stop at an exact hit, so the plain side pays exactly the cost I care about. For that reason I load images instead of just opening files, even though the open benchmark suggests the simpler approach.

For the fixture I generate 88 small 24-bit BMPs of 37 x 23 with a tiny header writer and per-image seeded pixels. I write them into "Plain/Data/Img" and also pack them into "Packed/Data.vka" as "Img\..." members. The packed names then read as "Packed/Data/Img/...", so they resolve through the archive sitting beside the folder, the way the program's data is laid out. The archive uses Store compression, so the comparison is about lookup and opening, not the LZ decoder, which has its own benchmark. After building, I sleep a little over two seconds. A listing is kept only once the folder's time is at least a second old, and installed data has settled folders, as the DeepFile comment already says. The fixture is a function-local static so it is built once. Its destructor removes the temporary tree, which is named by pid under the current directory.

Measurement alternates within each round: the plain set, then the archive set, for 15 rounds. Alternating keeps drift from favouring one side. I first run both sets once to warm caches and open the archive. Each round prints its per-image times and the ratio plain / archive. At the end I report the medians, and the one-, five- and fifteen-minute load averages so a noisy machine is visible. I call CloseArchives afterwards so the open archive and its reader thread do not leak into the benchmarks that follow.

Edge cases are mostly about failure and cleanup. A negative result marks the run failed and ends in SkipWithError, so a broken loader never looks fast. I release the image whenever the result is non-negative and release alpha only when the result is 0. I still need to check the loader's return codes to confirm that this pairing matches them. BMP header fields must be little-endian, with the row pitch rounded up to four bytes.

Beyond the benchmark itself, I include the graphics header, widen the file's top comment to mention the new comparison, and register the benchmark with Iterations(1) next to the two open benchmarks. What it should pin down is the counters plain_us, archive_us, ratio and load1. The ratio is the figure to watch: it should come close to 1 once plain-folder lookups stop re-reading listings.